When a reader such as the character replay meets a file that is not a history at all, it says why it cannot read it but leaves the file where it is. The next drill then trips over the same file again. A file like that should be treated as a damaged history. It should be moved aside unchanged, beside the original under a damaged name, so that a new history can start. Reading must still never write into it.

At the moment `readPastCharacterAnswers` on a file that is no history returns nothing and fills `whyNot`, and the file stays in place. The character replay test pins that down: the file exists afterwards exactly when it existed before. The progress program test likewise demands that nothing under the data folder changes. Elsewhere, damaged histories are already moved aside as `<name>.damaged-…`, and the recorder tests use a local `damagedCopiesBeside` helper to find them. That helper, with `contentsOf`, should move into a shared test header so the replay test can use it too. Probably the writer also has to check integrity before its first write, so that nothing lands in a damaged file.

For the replay test, only the "no history" case says why, so `saysWhy` marks the case that is moved aside. Afterwards the file should exist only if it existed and no reason was given, and exactly one damaged copy should sit beside it when a reason was given and none otherwise. Cases that produce no reason, such as a missing file, must still create nothing. The sample text has to stay long enough to be taken for a history. I'll also update its wording, since it no longer says the file is left alone. The test's comment should say that a file that is no history is moved aside.